When two starts race to make a node's identity, a racing start can read the new key file half-written and take it for a broken identity. A new key file should appear at its path only once it is whole. It must never replace a file that is already there, and the loser of the race should learn that it lost. File systems without hard links still need to work.

Today storeNewKeyFile opens the key path with O_CREAT|O_EXCL, writes, fsyncs, and unlinks on failure. Exclusive creation stops it from replacing another file, but the name exists from the moment of open, so a concurrent start can load a partial document. It also unlinks the file when a folder sync fails, even though a racer may already have read it. I want a general helper in the file utilities, declared in this header. It writes and syncs under a temporary name beside the target, then uses link(2). I use link rather than rename because link never replaces what is at the name, including a dangling symlink, so it reports EEXIST. In that case the helper sets `*existed`, leaves the existing file alone, and removes the temporary name either way.

Where link gives EPERM or EOPNOTSUPP (vfat, some FUSE file systems, a syscall filter), the helper falls back to exclusive creation at the path. There a reader can still see a part-written file, so the header comment says so. The mode is 0600 under the umask, and syncing the folder is left to the caller. storeNewKeyFile gains an `existed` out-parameter and stops unlinking on a failed sync. Tests should check the contents, the mode under several umasks, that st_nlink is 1, and that no temporary file is left. They should also check that an existing file or dangling link stays untouched with `existed` set, and that a missing folder gives an error.